The task tests, and some task sources such as MonitorOn, refer to states, config, power, user, registry and win through short namespace names. Those names only resolve because of namespace aliases or nesting. Spell out the full namespaces so the files build without depending on that resolution.

The fixture's Execute in this DNS-suffix test returns Result<states::Status>. It calls the first task's Execute with std::string(states::Pending) and std::string(config::PreReady). Those bare states:: and config:: names rely on something in scope mapping them to morvath::common. The other task tests lean on the same mapping, as does the MonitorOn source, which uses states::Success. The way names are arranged is probably changing, so that mapping cannot be counted on. Anything written with the short form then stops compiling.

I could add local namespace aliases in each file. Writing the full names is more explicit and leaves no hidden mapping behind, so I use morvath::common::states and morvath::common::config here, and morvath::sys:: or morvath::common::win where the other files need them. Behaviour stays the same: the same Pending status and PreReady stage are passed. The real check is that every task test compiles and still passes. I still need to look for any other uses of the short forms.